The C++ sources do not follow a consistent layout. Some short member functions sit on one line, and others span several lines. Some calls run past the column limit. Trailing comments use two spaces before the `//` in some places and one in others. This affects the serial link, the TCP server link, the main form and the tests. I want the formatting to be uniform and to follow the project's formatter settings, so that diffs stay clean and reviews can focus on behaviour.

The serial link code works correctly, but its formatting does not match the style the rest of the project is moving to. The destructor and `SenByte` are written as one-line bodies. The `WriteInfToRich` call in the `onError` lambda is too long for the column limit. The namespace-closing comments use two spaces before `//`. The same patterns show up in the TCP server link, the main form and the serial link tests. The cause is most likely that these files were never passed through the formatter with its current settings.

My approach is to apply the formatter style and leave behaviour alone. Short functions get their bodies on separate lines. Overlong calls wrap after the opening parenthesis or after an argument, with the continuation indented. Lambda arguments that do not fit move to a new line and are aligned. Trailing comments get a single space before `//`. An alternative would be to loosen the style so the one-line bodies are allowed. I am not doing that, because it would keep two layouts side by side in the same files. Hand-tuning only the worst lines is also a poor option, because the next formatter run would undo it. Everything the code executes must stay exactly as it is. That includes the message text about the lost COM port, the `QueuedConnection` ordering of close, `clearError` and the `portLost` emit, and `StatusWatchMs`.

This change needs no new test. The existing serial link tests, including `VanishedPortClosesCleanly` and the buffer-overflow cases, only receive whitespace edits. They should still pass without any change to what they assert, and that confirms the reformat is purely cosmetic.